When (x2 − x1)/h is a whole number on paper but comes out a hair below it in doubles, the run loses its last row. From 0 to 0.3 the table stops at 0.25 instead of reaching 0.30, and from 0.1 to 0.3 it also stops short. A learner who types such ends expects the run to finish at x2. A run whose x2 lies left of x1 draws only the start points and reports that it completed, with no word of explanation. Runs should reach x2 when n is a whole number but for rounding. A backward run should say why nothing was computed.

Today the passes run for i = 0 up to floor(n), with n = (x2 − x1)/h kept as a double. So 0.3 from 0 gives n = 5.999999999999999, floor 5, and six lines ending at "0.25    0.02880". The same happens from 0.1 to 0.3 (n = 3.9999999999999996), which gives four lines. The cause is plain binary rounding in the division, and the learner never asked for a run that stops a step short. A backward run fares no better: n is negative, the run reports RunOutcome::Completed, no lines are listed, and the window has nothing to say.

I have to choose how the last pass is found. Rounding n every time would be wrong, because n = 6.6 (0 to 0.33) would then take a step past x2. Adding a fixed absolute epsilon would not scale with large n. So I treat n as whole when it lies within a relative 1e-9 of a whole number, and otherwise use floor, which is the last step that does not pass x2. I work this out once as an integer last pass and loop on that integer, not on a double compare. The pass limit check has to use the same last pass, while still refusing an n that is infinite. A run from x2 left of x1 becomes a refusal, EndBeforeStart. Unlike the other refusals it still draws the two start points, and the RunOutcome comment needs to say so. The window message, the step explanation for the last row and the translated strings all need new wording that says how the last pass was found.

Edge cases: with n = 0 (x1 = x2) the tolerance is zero, so exactly one line, "0.70    0.00000". When the ends are so far apart that n overflows to minus infinity, the run must still end as EndBeforeStart with only two points.

The pass-count tests should pin 0..0.3 and 0.1..0.3 to seven and five lines ending at 0.30. A test should show that 0.3 − 1e-12 still counts as 6 but 0.2999999 does not and stops at 0.25. A case like 0.33 should stop at 0.30. The comparison against plain doubles still counts passes by floor(n), so no case there may sit near a whole n. The 16 becomes 16.01. The backward test should check for the refusal and keep checking the start points.